Today the port code lives in the global namespace, and its UUCP lock check has a vague name, `verifier`. The code should move under the project's `tarvik::port` namespace, and the check should get a name that says what it does: look through the lock folders. The lock tests have to keep building and passing.

`VerrousUucp` and the rest of the port layer are being wrapped in `tarvik::port`. The system helpers get the same treatment, going into `tarvik::system`. `VerrousUucp::verifier`, the call that walks the lock folders for the given names and device numbers, is being renamed `examinerDossiers`. Its parameters stay the same: the names, the device number, the `Perimes` mode and the optional `chemins`. Because of this, the test file in front of me no longer compiles. It names `VerrousUucp` unqualified and still calls `verifier`.

The least intrusive fix is a single `using namespace tarvik::port;` after the includes, which leaves the test bodies alone. Qualifying every use would bloat tests that are about behaviour, not namespaces. Then I rename the two calls. The first is in `verrouDUnAutre`, in the child that drops to uid and gid 65534 and expects a refusal whose message contains the pattern. The second is in `notreVerrou`, where a fresh check on our own name must find nothing. The arguments and expectations stay unchanged, because these tests should pin down the same behaviour under the new name. If other test files use `VerrousUucp` or other port types, they probably need the same treatment, so I should check them.